The helpers that rewrite a test picture's header sit privately in one test file: a PNG claiming a huge size, a JPEG with an altered frame header, a GIF with inflated dimensions. Other tests need the same refused inputs, so they should be shared test support that works on any picture.

Right now the failure test file keeps its own put_big_endian and put_little_endian_16, plus png_claiming, jpeg_with_frame and gif_claiming. png_claiming builds its own small_png and only takes a size. It patches IHDR width and height at offsets 16 and 20, then rewrites the CRC at 29 with zlib's crc32 over the 17 bytes from offset 12. gif_claiming always writes 20000 by 20000 into small_gif at a given offset. Because the picture is fixed inside them, no other test can use them on a picture of its own, and the test file has to pull in zlib just for them.

I'll move all three into the support code next to png_file and the other writers, and declare them in its header. Each one takes the picture bytes as its first argument. gif_claiming also takes the width and height as 16-bit values. The byte-poking helpers become file-local in the support source, and the zlib include moves there with them. The failure test keeps a thin small_gif_claiming, and the png size-bomb row passes small_png() in itself. jpeg_with_frame still looks for the first SOF0 or SOF2 marker, so it only suits baseline or progressive JPEGs. The existing size-bomb rows should still report too_large, which shows the move kept the behaviour.